Table screens cannot be used from the keyboard. The arrow keys do not move through the rows, and nothing marks which row the keyboard is on. When a screen comes back after another one covered it, the list does not reliably sit where it was, and the row that was tapped may be off screen. Tables should work with the keyboard, keep their place, and pass on keys they do not use to the surrounding screens.

Right now the TableView header declares mouse, wheel and scroll overrides but no key handling. With no override, QAbstractScrollArea's default handling applies, and it would also take arrow keys with modifiers. Those keys should reach the window, which now answers leftover keys through KeyCommands. I'm keeping the table thin, as with gestures_. A TableViewKeyboard member owns the cursor state. keyPressEvent only sets accepted from keyboard_.keyPressed(event), so unused keys propagate. tapRowAtIndexPath tells it rowTapped first, so a tap also moves the cursor. mousePressEvent calls touched(), probably to hide the ring once the pointer is in use again.

TableViewController needs to read that state, so I'm exposing keyboardRow() and showsKeyboardRow(). It keeps the offset and the visible keyboard row before viewWillDisappear can empty the table. After appearing, it restores the offset, scrolls back to the row only if it still exists, then focuses the table. Tests should check these things. Arrows move the cursor and show the ring. A tap resets the cursor to the tapped row. A mouse press hides the ring. Unused keys stay unaccepted. A stale kept row past the reloaded bounds is skipped.